Running statistics over very large result files holds every Y value of each series row in memory, even though those files write short decimals and a row of millions of records usually holds only a few thousand distinct values. For those rows, min, max, mean and the 1st, 50th and 99th percentiles should come out the same without keeping every value. Rows whose values are too varied to count should still give exactly the figures they give today.

Today ComputeStatistics walks points.y once. That pass finds the min and max positions and the sum, and falls back to summing shares when the sum overflows. It then copies the values into a vector and selects the nearest-rank percentiles. The store is moving to a mode where the values are counted by distinct value, so the points carry tallied, low/high with their X, sum and a tally. In that mode there is no y to walk. I need a branch at the top that reads min, max, their X and the mean (sum over Size()) straight from the store. The percentiles come from tally.ValuesAtRanks at NearestRankIndex for 1, 50 and 99. Because the branch returns early, the threshold_count assignment has to move above it.

There is a second case: a tally that overflowed and was spilled into the value column. Those values are in no order, so the running sum kept in file order is the one that matches the other modes. When spilled is set I use points.sum for the mean and skip the overflow-share fallback, which would re-add the values in a different order. I still need to check that the store's sum behaves the same way on overflow. Negative zero and NaN can't go in the tally, so those rows spill. Tests should run the hand-made cases under Points, Values and Tally. They should also confirm that tallied and kept values give the same percentile texts, that a negative zero forces ordered values, and that a row with more than kMostDistinct distinct values matches across all three modes.